The system font catalogue is built once per run. Fonts the user installs or removes afterwards never show up until the application restarts. The catalogue should be able to pick up the current set of installed fonts while the program runs. Faces already handed out must keep working.

Right now FontCatalog::system() holds a function-local static const catalogue. It is built from SystemFonts::configuration() on first use and is never touched again, so its families, patterns and index stay frozen at whatever fontconfig reported then. To re-list, I need a mutable path to that same object. So I'm moving the static into a non-const helper that both system() and a new static reloadSystem() share.

The faces given out earlier are _FcPattern pointers owned by the old _FcConfig. Destroying that config on reload would leave them dangling. I'm keeping each old config in a retired list instead, and the destructor frees them. This costs memory across repeated reloads, but it is the only way to honour "valid for the run". I take a reference on the fresh config because the destructor releases it. If SystemFonts hands back a null config or the same config, I skip the reload. The reload clears m_families, m_patterns and m_index and then calls enumerate() again.

Nothing here locks anything, so readers such as a font index have to stop first. That needs a look at the callers.

A test should check three things. A font added to the configuration appears after a reload. A face obtained before the reload still resolves. Calling reload when the configuration has not changed leaves the catalogue as it was.